The headless simulator's online mode cannot join a server that requires a password. Today it always connects as if no password is set, so a password-protected server cannot be used for online test runs, recordings or chat checks from the command line. I want the simulator to accept a server password on the command line, named `--password TEXT` as it appears in the usage text, and to use it just as the game's own password option does. The option should be documented alongside the other online options. Leaving it out should keep today's behaviour of connecting without a password.

Right now `run_online` sets up demo names and the record setting and then calls `network_connect(options.connect)`. It never passes a password, and `SimOptions` has nowhere to keep one. The client side now reads the password from `start_options().password`. When that is non-empty, the connect packet signals a password, and the identify packet carries a check word derived from the password and the connection id. The simulator only has to put the value in that same place before connecting.

I'll add a `password` string to `SimOptions` next to `connect` and `rider`, and parse `--password` in `parse`. Other options reject an empty value, but this one takes the value as given. An empty value then leaves the password empty, which the client already treats as "no password". Before `network_connect` I set `start_options().password = options.password`. I'm reusing the game's start options rather than adding a new argument to `network_connect`, because the client already reads the password from there. The simulator and the game then share one path, matching the option's description, "as the game's option". Both the header comment and `kUsage` need the new option on the `--connect` line, and the comment should note that `--password` is the server's password.

Edge cases. Parsing probably doesn't tie `--password` to `--connect`, so an offline run would accept it and ignore it. That seems harmless, but I should check how `parse` treats online-only options in general. The assignment also overwrites whatever `start_options().password` held before, which is fine in a headless process. Whether a long password is limited somewhere in `password_check_word` still needs a look.

For tests, a parse check should confirm that `--password X` lands in `options.password`. A client-level check would be more useful: with a password set, the connect datagram's first word is 1 instead of 0, and the client-info word equals `password_check_word(password, connection_id)`. Without a password, both stay 0, which pins down that today's behaviour is unchanged.